A level's fail effect always shows the same ribbon text, whether the player ran out of moves or the timer ran out. In timed levels that reads wrong: the player should be told the time is up, and in other levels that the level failed. The single existing fail ribbon should say which limit ended the level, with the text translated like other UI text. Separately, the level loader still resets a once-per-level voice notice in the sound manager, which the sound manager no longer offers, so level loading has to stop depending on it.

Right now `playEffect` picks `mEffectScenes[effect]`, finds its "init" marker and plays it, so whatever text the fail scene was authored with is what every failure shows. I would rather not add a second effect scene and index for time-up: the ribbon, animation and placement are identical, only the words differ. So when `effect == kEffectFail` I look up the scene's "text" node and set its text before the marker is looked up and played. Whether the level is timed I take from the mode: `mMode->getHelper(kHelperTimer)`. No mode or no timer helper means the ordinary fail text.

Edge cases: the scene may be missing, or the "text" node may be absent or of another kind, so I check `getType() == AE::kTextNode` before the static cast to `AE::TextSceneNode` and otherwise leave the scene alone. I set `mTranslate` so the value goes through localisation as a key instead of appearing raw; both keys probably still need to be present in the string tables, which I should check. Setting the text every time the fail effect plays also keeps a reused scene from carrying stale text over.

The sound side: the sound manager goes back to refusing a sixth equal-priority effect and logging that each time, and its once-per-level voice notice and `resetVoiceNotice` go away. `loadLevel` therefore drops that call, and the sound manager include goes with it since nothing else here needs it. Tests should pin that a failed timed level shows the time-up key, an untimed one the fail key, and that a fail scene without a text node still plays.